When a part of the window is not fully covered by one picture, composing fills the whole part with the background colour, even where opaque pictures will be drawn over it. In a full-window scene, with sky and ground bar, that fill is wasted work on every frame. Fill only the area that stays uncovered.

In `composeAt`, for each part not marked `covered`, the code fills every row from `part.top` to `part.bottom` with `background`, and then the layers get drawn on top. With an opaque sky and ground bar filling the window, every one of those pixels is overwritten. So I want to start from the part as a single rect and cut away the cover of each layer whose `source` is non-null and `opaque`. That cover is the layer's rect, clipped by its `clip`, and intersected with the part. Whatever pieces are left get the background.

Subtracting one rectangle can leave up to four pieces, so I keep two vectors, `pieces_` and `next_`, as members and swap between them. That avoids allocating on every frame. Layers with empty covers are skipped, and once `pieces` is empty I stop subtracting. The members and a `subtract` helper still need to be declared and written. A test should check that only uncovered pixels get the background. It should also check that translucent layers do not suppress the fill, and that partial overlaps leave correct L-shaped gaps.